If a warning appears while the main window is starting up, for example because the first recent project cannot be opened, the window can be activated again while the message is still open. Start-up then begins a second time inside itself. Start-up should run only once, however many activations arrive while it is in progress.

FormActivate returns early only once m_initialised is set. Until then it calls m_lifecycle->dxNewProjectClick, handles the splash, and probably opens recent projects. A message box shown during that work runs its own event loop, and another activation can arrive there. Because m_initialised is probably not yet true at that point, the whole sequence starts again nested inside the first. The simplest fix is to treat "already starting" as a reason to skip, just as "already initialised" is. I'll add an m_starting member next to m_initialised. It is set on entry and cleared on every exit by a qScopeGuard, so an early return or an exception does not leave it stuck. I'm not moving the m_initialised assignment up to the top, because that would mark the window as initialised even when start-up is cut short.

The test double that records prompts needs a hook that runs while a message is on show, imitating events arriving during a real message box. In the bad-first-recent-project test, that hook calls FormActivate again. The test should confirm that exactly one warning is shown, with the expected text, and that start-up still ends up fresh.